The purge list window can open narrower than its columns. When it does, the tick column (the last one, where the user marks rows for deletion) is cut off or hidden. The window should open wide enough to show that column whole. It should also reappear where the user last left it, or centred, rather than wherever the desktop happens to drop it.

Right now frmListePurge builds the grid: it sets the row cap, turns input on, calls FinParam, and adds Scroll to the layout with stretch. Nothing sets a minimum size, so the window's first width is whatever the layout and the desktop give it. The "Suppr" tick column comes last and can end up partly off-screen. The position is also left to the window manager. I'll add a method on the grid, shownColumnsWidth, that sums Largeur plus one for each shown column and adds 16 when there is a scroll bar. That is better than hard-coding a width, because the PURG column set can change. I'll set Scroll's minimum size to the larger of 760 and that sum plus 4, with a height of 320, so a narrow column set still gets a sensible floor.

For placement I'll call core::RestoreFormPosition at the end of the constructor, before the capped-selection message. I'm inferring from its name that it recalls the saved position or centres the window; I still need to check that. The end-to-end purge test should pump events, then check two things about the Suppr column: that its drawn width, from DimColonne(1, …), is at least Largeur minus 3, and that its start plus its width fits within pictureWidth.